The block tests repeat each other. The tuner's test checks that the frame is left untouched while off and is muted, ending the chain, while on. The delay and reverb tests each check bounded output and tails that end at zero at their extreme settings. Each also carries its own copy of restart and parameter-setting helpers. These cross-block behaviours belong in the product-tree chain test, which already plays every block together. Each block's own test should keep only what is specific to that block.

Today the tuner test has MutesAndEndsTheChainOnlyWhileOn. With the tuner off it checks that run returns 0 and that a two-sine stereo frame comes back byte-identical, compared with memcmp. With it on, after settle, it checks that run returns 300 and that both channels peak at exactly 0. The chain test already states that every block leaves the frame bit-exact while off and that no tail comes back after the tuner. It is also gaining a processes list that includes Tuner::exec. So the off case is the chain's job, and probably the muted, chain-ending case is too. Keeping both places means two tests to keep in step when the tuner's contract changes.

I remove that test from the tuner file and rewrite the header comment. It should say the file covers pitch within a cent, the right octave, and no reading from silence, noise or while off, and that muting and ending the chain belong to the chain's test. Once that test is gone, nothing here uses <cstring>. The root member was only held to build the tuner folder, so I pass testRoot() straight to folder() and drop the member. The pitch-accuracy test and NoReadingFromSilenceNoiseOrWhileOff stay as they are.

The delay and reverb files lose their extreme-setting bounded-output tests in the same way. Their local restart, set and choose helpers become calls into shared blocktest helpers. What I still need to confirm in the chain test is that the tuner case is actually pinned there: the frame bit-exact while off, and silence after the tuner while on. If the muted, chain-ending check isn't covered yet, it has to be added there, or this coverage is simply lost.